Resetting the coach between tests, fuzz runs, benchmarks and tools is done by hand. Each caller lists its own set of subsystem reset calls, and those lists have drifted. Some teardowns skip the state history, some skip the advice records, and the order varies. I want each layer of the coach to have a single way to return to its start-up state, so callers can't leave stale records behind. The benchmarks should keep their current setup behaviour.

In this benchmark file, `resetCoach` is a local helper. It calls `resetSettings`, `resetStateHistory`, `resetIntakeRecords` and `resetAdviceRecords`, then sets `modelHistoryLength` to -1, `teamName` to `kOwnTeam` and `ownSide` to 1, plus whatever else the comment's advice interval of 100 requires. `ensureHistory`, `BM_ParseSeeGlobal`, `BM_AppendState` and `BM_HistoryMemory` all go through it. The advice layer is getting its own whole-coach reset under the name `resetCoach`, which chains the analysis-level reset and `resetAdviceRecords`. The local helper would then clash with it, and it would still repeat the list the library now owns. So I'm renaming the local helper to `startCoach`. It will call the library `resetCoach` for the clearing and keep only the benchmark-specific setup of team, side and model-history bookkeeping. I'm not folding the team and side assignments into the library reset, because the fuzzers and the analyse tool each pick their own name and side.

The call order matters. The reset has to run before `teamName` and `ownSide` are set, since clearing settings probably wipes them. I still need to confirm that the analysis-level reset covers settings, state history and intake, as the AnalysisTest fixture now relies on it for those. `resetAdviceRecords` also calls `resetAnalysisRecords`, so that step runs twice, which looks harmless. The existing sanity checks are the tests here: after parsing, `stateHistory().size()` should still equal the iteration count, and player 21 should still be listed. That shows the reset leaves a clean, empty history.